The 7-segment light balance widget sizes its flash and flash-X symbols identically, but the two glyphs differ in width. As part of tightening the viewfinder readout to a smaller, consistent height, each symbol should get its own width so the strip fits and renders cleanly.

Right now OLP_GUI_7SegmentLightBalWidget gives both m_flash and m_flashX the single kSymbolWidth, with the scale at kScaleWidth and everything at kHeight. The rest of the 7-segment family is shrinking together: digits, exp mode, exp compensation, focus confirm and the exp meter all drop to a height of 20, so this widget has to follow. In the header I am narrowing the scale from 96 to 84 and the height from 22 to 20. A single symbol width no longer suits both glyphs, so I am giving each label its own constant: 10 for the flash, 13 for flash-X.

Keeping kSymbolWidth and adding a padded variant would hide the fact that the glyphs are different shapes. Two named constants make the intent clear. Any other use of kSymbolWidth from this class needs a look, because it is going away. The pixmaps drawn into these labels probably have to match the new sizes, so the painting code needs checking too. A test should check that the fixed sizes of lblFlashSymbol and lblFlashXSymbol are 10×20 and 13×20, and that the scale is 84×20.